The test suite does not build cleanly with GCC 12 at -O2. Wherever a test fills in a fake process entry with nested braces for its usage, GCC warns that the usage's name may be destroyed uninitialised. That is not true, but the noise hides real warnings and could fail a build that treats warnings as errors. The tests should compile without the warning and keep their current meaning.

Across the test files, a FakeProcessTable::Process is assigned with designated initialisers, and its `usage` member is set from a bare nested brace list such as `.usage = {.physicalFootprint = ..., .shortName = "compositor"}`. With GCC 12 at -O2 this produces a false maybe-uninitialised warning about the usage's name string being destroyed. The values are fine. The cause is likely how the compiler handles the temporary built from the anonymous braces. The simplest fix that avoids the warning is to write the type out, `.usage = ProcessUsage{...}`. That keeps the same fields and values and only makes the temporary explicit. I prefer this to suppressing the warning with a pragma or a build flag, because those would also hide real cases elsewhere.

In this file there are two sites: the compositor entry in the narrow-window test and the `<u>app</u>` loop in the dark-desktop test. The other sampler, metrics store and JSON-lines tests need the same edit. A short comment on the fake's Process struct will explain why the type is written out, so later tests follow the pattern. No test assertion changes. The check is that a GCC 12 -O2 build has no such warning and the same tests still pass.